Loading an XML file for reading records the file's modification time so we can later check that the file still holds what was parsed. Today that time is looked up separately by path, before the file is opened, so it can describe a different file than the one actually read if the path is replaced in between. The same split lookup happens again in the later check. A file whose time cannot be read is also never considered reusable. The time should come from the same open file as its size and bytes, and the loader's header should not need <filesystem>.

Right now LoadXmlFile calls std::filesystem::last_write_time on the path, then ReadWholeFile opens the file and uses platform::File::GetInfo for the size and regular-file check. These are two separate lookups by name. If the path is swapped or rewritten between them, the recorded XmlFileSource::modified belongs to something other than the bytes we parse. When last_write_time fails, the source is simply left empty, so that document can never be reused. StillHoldsFile has the same split: it compares the path's write time first, then opens the file separately to compare the size and the bytes chunk by chunk.

The cleanest fix is to make the modification time part of platform::FileInfo. On POSIX, GetInfo already calls fstat on the open descriptor, and st_mtim is right there. I will turn it into nanoseconds since the epoch as an int64_t. Then ReadWholeFile can hand back the time taken from the same handle, before reading, alongside the size. I also drop std::filesystem::file_time_type from XmlFileSource, since its clock and representation are tied to the library. A plain int64_t is also easy to compare. I considered keeping last_write_time and only moving the call after the open, but it would still be a lookup by path, not by handle.

Some behaviour changes follow. Since the time now comes from GetInfo, a failure there already fails the whole load. So in kForReading mode the source is now always filled in, and there is no separate "no time" case. In StillHoldsFile, the time check moves into the same condition as the size and regular-file checks, still before the byte comparison. Every GetInfo implementation has to fill in modified_ns. The fstat one uses st_mtim, and any other platform's version, or any system where that field has a different name, still needs a look, or the field will stay 0. That would quietly weaken the check to size and bytes only. I should also check for other users of XmlFileSource::modified.

A test should load a file for reading, then confirm that StillHoldsFile returns true while the file is untouched. It should then return false after the content is rewritten with the same size. It should also return false after only the modification time is changed, even though the bytes stay identical. A last case should confirm that a successfully loaded file in kForReading mode always has its source path set.